The pause after a refused settings-unlock password is shared by every connection, so one local user's wrong guesses hold back everyone else's attempts. The pause should follow each local user separately. A throttled attempt should be answered right away with how long to wait, not held past the desktop's deadline.

Today unlockSettings hands the check to the shared UnlockThrottle through whenAllowed. The password check then waits for the one global pause, and accepted() and refused() reset or extend that same pause for everyone. A held call can also outlast the client's timeout. The fix is to key the throttle by the local user behind the connection. Server::ipc_newConnection gets the owner from the IPC server and passes it into IPCRequestHandler, which stores it as m_owner. unlockSettings asks the throttle to begin for that owner. It returns checkInProgress or a wait in milliseconds, and a wait is refused at once with "Try again in N s", rounded up. endUnlock then reports accepted or refused for the owner.

The fuzz harness has to follow the new signatures. It uses owner 0 for both the handler and the reset call. The accepted(0) reset has to clear that same owner so earlier inputs don't throttle later ones. A test should check that a refusal for one owner doesn't delay another. It should also check that a second attempt by the same owner during a check is refused as already in progress.